The Windows layer tests, run under Wine, cover listing, sizes, times, hard links, long paths, sharing, error texts, programs and the user's folders. They do not cover the private files the app writes or the sockets its local server listens on. Nothing checks that a private folder and the file in it admit only the running user, or that writing one refuses to replace an existing file. Nothing checks that a listener holds its address to itself, that accepting returns cleanly when no one is waiting, or that listener and accepted connection stay out of child processes. These behaviours need tests.

The test file includes windows.h directly and only touches files, processes and the desktop. To test sockets I need winsock2.h, and it has to come before windows.h, or the old winsock.h that windows.h pulls in collides with it. So winsock2.h takes windows.h's place, with a comment saying why the order matters. After it come aclapi.h and sddl.h for reading access lists and turning SID text into SIDs, and ws2tcpip.h. I also need the project's paths, sockets and wide-string headers, for joined_path, the socket calls and w().

For private files I want one check I can run on both a folder and a file. I read the access list with GetNamedSecurityInfoW, get the user's SID from win32::user_sid_text, and walk the allowed entries. Real Windows keeps exactly the protected single-entry list the code sets. Wine builds a list from the host file's mode instead: an entry for the owner, one for SYSTEM (S-1-5-18), and one for Everyone when others may read. So the check accepts SYSTEM beside the user and fails on any other allowed entry. That means an Everyone entry fails it, which is what "private" should mean. The user's entry must grant all of FILE_ALL_ACCESS. Entries that are not ACCESS_ALLOWED are skipped, and the SIDs and descriptor are freed with LocalFree.

The private-file test creates a folder with create_private_dir and writes a file inside it with create_private_file. It checks both with that helper and reads the content back. A second create over the same name must fail with an error ending in "(os error 80)", the Windows code for a file that already exists, and the content must be unchanged. Then it removes both and confirms the folder is gone.

For sockets I use a small RAII holder so every socket closes before WSACleanup. I open the sockets with WSASocketW and WSA_FLAG_OVERLAPPED. After keep_from_children, GetHandleInformation must show no inherit flag. After allow_address_reuse, SO_EXCLUSIVEADDRUSE must read back as set. That is the Windows meaning I want from "reuse": plain SO_REUSEADDR there would let another socket take the port. I bind to loopback on port 0, read the real port back, listen, and switch the listener to non-blocking. A rival socket that sets SO_REUSEADDR and binds the same address must be refused.

Then accept_connection has two cases to pin down. With nothing queued it must succeed with an empty optional, not an error. After a client connects, I poll up to 200 times with a 10 ms sleep, because under Wine the connection may not show up at once. The accepted handle must also not be inheritable, so it has to be checked on its own rather than assumed from the listener. I close it with close_socket.

One more thing has to change. The TempDir destructor calls fs::remove_all on the plain path, which can leave behind folders deeper than the classic path limit, such as those the long-path test creates. I will have it remove the absolute, backslash-separated path with the extended-length prefix, so those folders are removed as well.